The data-access layer and the result table model still use Delphi-style PascalCase names: RecNo, First, Next, DisplayText, CurrentRow, FieldAt, the CurrentRowChanged signal, and the TField type. Everything around them is Qt code with camelCase names, so call sites mix two conventions. That makes the code harder to read and harder to grep. The cursor, field, data-source and table-model API should follow Qt naming throughout. The tests that drive it should read the same way. Behaviour must not change: every existing assertion should still hold with the new spelling.

Today the tests for ResultTableModel reach the cursor through module.dsetVORN with RecNo(), First(), Next() and Delete(). They read cells through DisplayText() on fields such as dsetVORNMSR_DATE. On the model they call FieldAt, CurrentRow and SetCurrentRow, and they spy on ResultTableModel::CurrentRowChanged. The model's own source uses TField, DataSet(), Fields(), Visible(), DisplayLabel() and the DataSource signals DataSetChanged, CursorMoved and RecordChanged. All of it sits beside Qt overrides like rowCount and headerData and Qt signals like dataChanged. There is nothing wrong with the behaviour; the problem is only that two naming conventions live in one API.

I am moving the dataset, field, data-source and model API to camelCase: recNo, first, next, eof, recordCount, setRecNo, displayText, asInteger, setAsString, edit, and dbName on the database. The field type becomes Field with displayLabelChanged. The model gets fieldAt, currentRow, setCurrentRow and the currentRowChanged signal. Delete cannot simply become delete because that is a C++ keyword, so it becomes deleteRecord. I chose that over something like remove, which reads ambiguously next to row removal in the model.

I am leaving the TMainDataModule members alone in this step: CreateDatabase, OpenDatabase, BeginUpdate, EndUpdate, SaveChanges, CancelChanges, CloseDatabase, SetMeasurand, AddResult, SortResults and OnResultScroll. Folding the module's surface into the same rename would widen the change a lot. It is better done separately so each step stays reviewable. The odd mix left in the test bodies is therefore expected for now.

The test files also carry their own helpers in PascalCase. In this one that is OpenNew and Import; elsewhere there are NewProject, Numbers, SetComment and SetDescription. The shared StorageTest::PrepareEngine is used by them too. I am renaming these to openNew, import, prepareEngine and so on, so the tests read consistently. The shared helper has to be renamed at its definition as well, and every caller has to follow, including the report-command tests. Naming a static member function import is legal; it is only a contextual identifier in module syntax. Still, I will make sure it compiles cleanly with the project's language standard. The QSignalSpy constructions take pointers to members, so a missed signal rename fails at compile time rather than silently spying on nothing. That is reassuring. Any string-based connects elsewhere would not be caught that way, and they still need a look.

Other callers of the dataset and model API need the same treatment. These include the report and export code, whatever view binds ResultTableModel, and the storage tests that walk dsetVORN. I will grep for the old names, in particular RecNo, DisplayText, CurrentRowChanged and TField, to make sure none remain.

For tests, the point is that nothing observable moves. The header titles and widths and the row contents must match exactly as before. So must the right alignment on the number column and the single headerDataChanged emission after SetMeasurand. The bulk-update test still expects one modelReset, 110 rows, and a currentRow equal to the cursor's recNo. The cursor test still expects currentRow 1 after first and next, recNo 7 after setCurrentRow(7), and three currentRowChanged emissions, the last one carrying 7. It also expects three scroll callbacks, 19 rows after deleteRecord with the current row staying at 7, 20 rows after cancelling, and 0 rows with a current row of -1 after closing. Keeping these assertions identical apart from spelling is what shows the rename is purely mechanical.